Both destructive confirmations in settings, clearing history and resetting settings to defaults, offer the same generic "実行" button beside "取消". A user can't tell from the button what will happen. Each confirm button should name its own action, so the choice is clear before anything irreversible happens.

Right now the class holds one shared confirmLabel, "実行". Both SettingsScreenModel::clearHistory and resetSettings pass it as the fourth field of the Confirmation::Request. The question text already differs between them, but the button that commits the action reads the same in both dialogs. I'll drop the shared constant and give each question its own verb-phrase label: "履歴を削除" for history and "初期値に戻す" for reset. "取消" stays as the shared cancel label. Having per-dialog labels sit next to their question and informative text keeps each dialog's wording in one place. I'll also update the comment so it no longer claims the answer is "実行".

Both call sites have to switch to the new labels. Nothing else should still reference confirmLabel on this class, but I still need to check. The history test currently asserts "実行", so it has to expect "履歴を削除". The reset test only checks message and informative text today. It should also pin cancelLabel "取消" and confirmLabel "初期値に戻す", so a regression to a generic label gets caught.